When a person's day writes and pension-year inserts go into one batch, the result codes are read back by their position in the list of pending writes. That position may differ from each write's item in the batch, so codes can be credited to the wrong write. Each write must get its own result.

Person_Writes walks w->writes and reads b.items[k].rc using the loop index k. That only works if every pending write adds exactly one item to the batch, in the same order, and nothing else goes in first. The pension-year list step and the retry rounds break that. w->again carries only the unfinished writes forward, so on the next round positions in writes no longer match batch items. Urv_Ins_Add ignores what b->Add hands back. I'll save that value per year in a new UrvWork::at vector. Urv_Lst_Take sizes it next to rcs. Ztg_Write_Add does the same into each ZtgDay's at field. The loop then indexes the batch through these saved positions, not through k.

Rebuilding the index arithmetic is the other option, but it is fragile: it breaks whenever a stage adds extra items. Saving the handle is simpler, and I assume Add returns the item's index. The -1 - e encoding for pension entries stays. A test should mix day writes with pension inserts, force a kSqlNotRun retry, and check that each rc lands on the right day or year on the second round.